The key sequence's syntax characters, the braces around a key name and the comment sign, are written as bare character literals in the key reader. The option checking also keeps its own copy of them. They should live in one shared place so the reader and the decimal-point check cannot drift apart.

Today TKeyReader::Read tests each character against literal '#', '}' and '{'. A '#' outside a name starts a comment, or fails with "unclosed key name" while inside one. '}' closes a name, and '{' opens one after the pending run is flushed. The tape CLI's IsAcceptableDecimalPoint repeats the same three characters inside a hard-coded refusal string. If the syntax ever changes, one copy could be updated and the other missed. A decimal point that collides with the syntax would then be accepted, or refused for no reason.

I give the three characters names in the key-map header, NameOpen, NameClose and CommentSign, so both places use the same values. The reader only swaps the literals for these names, and its behaviour stays exactly the same. The existing reader tests for comments, unclosed names and brace names should still pass unchanged. The CLI side probably needs a test that '{', '}' and '#' are still refused as the decimal point.